The relay pane cannot show a relay's live state yet. Each poll reports, per channel, the input and output, the step the relay is executing, that step's time setting, and the time elapsed. The pane should show all of it: the input button pressed or released, the relay picture on or off, the executing step highlighted, and for a running Time step its progress and time display. Progress should use the program's own time for a fixed-time step and the relay's reported time for a potentiometer-timed one. An index that names no step, or a time with no duration, must show nothing rather than misbehave.

Today the pane's header says device work, live view included, comes with the relay integration, and until then the pane has none. So there is nothing that takes a polled channel record and turns it into view state. The views already have the notion of an active step with a progress and a time display, and the common settings expose input buttons and relay pictures. What is missing is the glue that maps a poll onto them. I'll add a pane method taking one DeviceProtocol::ChannelState per channel, which means the header now needs DeviceProtocol.h.

For each channel, the input and output map directly onto the button and the picture. The step index comes from the relay as a 6-bit field, so it can name a position past the program's end. I'll check it against FIELD_COUNT and, when it is out of range, clear the active step to -1 and the time display instead of binding a field out of range. An index that is in range but names a field that is not FIELD_TIME still becomes the active step, with zero progress and no time display. For a Time step, the choice between the program's time and the relay's reported unit and mantissa follows IsFixedTime. I convert the pair to seconds with TimeSeconds and divide the elapsed time by it only when the duration is positive. That covers unit 7, which the encoding does not know, and a zero value, and both give no progress. I leave the progress uncapped at the view boundary. The "past the end" case expects 1.0 with 3 s elapsed against 1 s, so presumably the view clamps it, and I should confirm that.

I'm not deriving the duration purely from the relay's report even though it always sends unit and mantissa. For a fixed step the program is authoritative, and the test rows deliberately send nonsense values (unit 3, or zero) for fixed steps to show they are ignored. For the time display itself I pass zeros for a fixed step and the reported values otherwise, along with the elapsed time.

The test should be data-driven over these cases, using the worked example where step 4 is a 1 s Time step. The cases are fixed at half way, fixed past the end, potentiometer at 10 s, potentiometer with unit 7, potentiometer with value 0, a non-time step, and index 50. For each it checks the active step, progress and shown elapsed time, where -1 means nothing is shown. It also checks that the marker centre is -1 when there is no active step, and that the input button and relay picture follow the record.